When a UDS file stores some samples as NaN, the reader quietly turns them into 0. Nothing tells the user that this happened, so a damaged or partly written channel can look like real data that is zero in places. We want the reader to keep a count of how many samples it read as NaN, and we want the applications to warn the user once per file load when that count is not zero. The warning should say how many samples were affected. The count has to be right for big-endian files, for data that spans several records and for X-Y files. VAX files have no NaN, so they never add to the count.

Today CUDSFile::ReadFile replaces a stored NaN with 0, and an existing test checks this: it expects {1, 0, 3} from a stored {1, NaN, 3}, and a NaN prefilter value reads as 0. I want to keep that behaviour. The substitution itself is the problem only because it is silent. The fix is for the reader to count the substituted samples and expose the total as GetNaNSampleCount(). CNSignal can then carry the count and copy it, and the documents can build the message that goes into the error lists they already pass to the UI.

The count should be per sample, not per value. In an X-Y file a sample whose X and Y are both NaN counts once. So I count sample indices where either channel was NaN, not the total of NaN floats. For that I need both the Y and X records before I count, or a mark kept per index. Data that spans more than one record also has to add up correctly: a Y series of 130 values fills two 125-value records, with NaN at positions 0, 124 and 125, and that should give 3. Big-endian (Sun) data must be byte-swapped before the NaN check. VAX floats have no NaN encoding, so that path can never raise the count. The count must start at zero again on every ReadFile, and CNSignal must clear it when it reads a points file.

For the tests in the reader file I want one table-driven test. Each case builds a file with UdsTestFile using the format, the form and the values split into 125-value records, with X DATA going in record 1 for X-Y files. Each case checks the count. It also checks that the Y size matches and that no NaN is left in GetSampleY() or GetSampleX(). The cases are: no NaN, one NaN, big-endian, two records, X-Y with an overlap, and VAX. I need the algorithm header for std::min when slicing the records.

Elsewhere, CNSignal, the warning helper and the HIC and Pellora documents need to change. The documents report the warning once per newly loaded file, report every file again on a reload, and report at the end of a batch. Those parts have their own tests.